The "schema bifilare" entry in the CAD form's popup menu can silently turn into a "function not available" message. This happens whenever the build does not pick up the two-wire schematic header. The two-wire diagram is now a regular part of the CAD module, so the menu entry should always open it and then reactivate the view.

Right now Tcad_form1 includes cad/schema_bifilare.h only when __has_include finds it, and defines IDRAVEN_SCHEMA_BIFILARE in that case. The handler for the "schema bifilare" action then branches on that macro. With the macro set, it runs mostra_schema_bifilare inside esegui_protetto and then calls riattiva_vista through su_tela. Without it, the handler calls funzione_non_disponibile and uses a (void)this to quiet the unused capture. The weakness is that a missing or misplaced header does not fail the build. It just produces a form whose menu entry does nothing useful, and nobody notices until a user clicks it.

The header is meant to always be present, so I am including cad/schema_bifilare.h unconditionally with the other cad headers and dropping the macro and the fallback branch. If the header or mostra_schema_bifilare goes missing, the build should now break loudly. Once the fallback is gone, the lambda's this capture is probably unused in the body, so I need to check that no warnings-as-errors setting trips on it. I also need to check that the build system compiles and links the schema_bifilare sources, and that nothing else still tests IDRAVEN_SCHEMA_BIFILARE. A test should trigger the schema_bifilare1 action and check that the diagram is shown rather than the not-available message.